Today the program only takes its model from a single input file with dense M, C and K, and it always reports every coordinate. Large models kept as separate matrix files cannot be run without first being rewritten into that input format, and their output is swamped by coordinates nobody asked for. The program should run a model straight from its files and report only a chosen set of coordinates (all of them when none is chosen). When a model from files has a singular mass matrix, the error should name the mass file rather than the input file.

At present, run reads an InputFile through readInput, which loads the text from stdin or from a path, parses it and echoes it. It then passes the separate fields in.m, in.c, in.k, in.n, the positions, velocities and drives to lsde::simulate. The writer callback forwards every position and velocity as they come. CsvWriter is built from in.n, so the header probably numbers every coordinate. On failure, failureMessage returns a string and the caller throws InputError with line 0. main reports that error against displayName, which is the input path or "<stdin>". Nothing in this path knows about a model held in separate files, and nothing can narrow the output.

Since the options now carry an optional model from files, I want one Model value that both sources produce. The input file becomes one through toModel, which moves the dense matrices into a DenseMatrices alternative. The files go through readModelFiles with the physical memory figure. simulate then takes the Model whole. The other route would be to keep two simulate call paths, one per source, but that would double the writer plumbing. A variant inside Model keeps the dense/sparse difference inside the dynamics code. readModel keeps the property that the text buffer dies on return, before the simulation allocates. displayName also needs to return modelName when a model is set, so that messages carry a sensible name.

For coordinate selection, selectDofs turns the DofRange list into zero-based indices checked against model.n. In simulateInto I copy the selected entries into two scratch vectors that are allocated once, so the per-step callback does no allocation. When the list is empty I pass the spans straight through and skip the copy. The CSV writer then needs the one-based numbers of the chosen coordinates instead of a count, so its constructor has to accept a list. I need to look at CsvWriter and ReportWriter to be sure both take spans of whatever length arrives.

The singular-mass case needs care. The dense path prints "Error, Singular" in the report format and expects a trailing newline. A sparse model from files probably does not print that line, so the newline is only written when the model is dense. failWith throws directly rather than returning text. For a singular mass in a model from files it throws FileError naming options.model->mass. Otherwise it keeps the existing messages for the singular Newmark matrix and the dense singular M. main has to catch FileError before InputError, in case FileError derives from it, and report e.file() and e.line() instead of the display name.

Edge cases: a selection that names a coordinate past n should be rejected by selectDofs before any output is produced. A selection with repeats or out-of-order ranges should come through in the order selectDofs gives. With an empty selection the output must stay exactly as it is now. In the stdin case, displayName's choice between "<stdin>" and the path must stay unchanged when no model is given.

Tests should pin down several things. An input-file run with no selection must give byte-identical report and CSV output to the current behaviour. A selection must yield CSV headers with the right one-based numbers, and columns matching the full run's values. A singular mass from files must report the mass file's path. A dense singular mass must still end the Error line with a newline in the report format and add nothing in CSV.